The program state keeps everything in one flat bag. The signed-on person's own values (MUSERNAME, MUSERADMN, MUSERLOGS and the display preferences) sit right next to the installation-wide settings (MSYSTADMN, MSYSTALTA, MSYSTOPEN, MSYSTBUFF, MSYSTTIME, MSYSTFULL and the rest). Reading the code, it is hard to tell which values describe the person and which describe the board. It is also easy to copy or reset the wrong group by mistake. I want ProgramState split so the per-person values and the system settings each live in their own named group. Behaviour should not change.

Today every field hangs straight off ProgramState. Code like set_new_person writes st.MUSERADMN = st.MSYSTADMN, and only the name prefixes tell you that one value describes the person and the other the installation. UserAdmin::allowed checks st.MUSERADMN. USER_EDIT seeds a new entry from MSYSTADMN and MSYSTALTA, and it picks commit or flush from MSYSTBUFF. user_rows formats times with MSYSTTIME. I want to regroup these fields as st.user.MUSER* and st.settings.MSYS*.

I am keeping the field names themselves as they are. That way each access only gains a qualifier, the rewrite is mechanical, and grep still works. Renaming the fields at the same time would blur a pure restructuring into something harder to review. Fields that belong to neither group stay at the top level, MDATAPATH for one. The user list also reads date_format straight off st, so I probably leave that alone too. Where each remaining field belongs still needs a look.

Everything that touches these fields has to follow. That covers user administration, sign-on, SYS_INIT and the network-name lookup, plus the tests for users, sign-on and the user dialogs, which set st.MUSERADMN and the MSYSTOPEN/MSYSTFULL switches directly. The compiler catches any access I miss, because the flat fields stop existing. The existing tests already pin down the behaviour. A new person's admin flag must equal settings.MSYSTADMN. MUSERLOGS must count sign-ons. Deleting oneself must warn when user.MUSERNAME matches. Every procedure must refuse once user.MUSERADMN goes false while the list is open. If all of these still pass with only the accesses requalified, the regrouping has not changed what the board does.